The widget-free logic behind the replace dialog is still called a "command". It is the form half of a dialog, just as the save logic is. The name should say so, and every user, including the dialog tests, should follow the rename.

The dialog test checks that the note label in detail mode reads the class constant kDetailNote. It reaches that constant through ReplaceCommand. The class is being renamed to ReplaceForm: its header, its source and its own test move, the dialog header holds a ReplaceForm member, and the save counterpart is being renamed to SaveForm alongside it. After that, the old name no longer exists, so this test has to point at ReplaceForm::kDetailNote or it will not compile. The string itself does not change, so the assertion means the same thing as before.

The rename is the only edit this test needs. The list and row checks, the search text "w" and the case-insensitive radio button are untouched. The test should still pin down that opening the dialog from the detail view disables List1, keeps row 1 selected and shows the detail note. I should probably also check that nothing else still includes the old ReplaceCommand header.